The reservoir test for a long stream checks the capacity of a copied sample vector. The standard only promises that a copy's capacity is at least its size, so this check can fail on some standard libraries. The test should check only what the reservoir actually guarantees.

After feeding a million values into a reservoir of size kRoom, the test copies reservoir.samples() into kept. It then asserts that kept has kRoom elements and that kept.capacity() equals kRoom. The capacity check is about the copy, not the reservoir. A copied vector's capacity depends on the implementation: most libraries allocate exactly the size, but the standard only requires at least that much. So the expectation is brittle and says nothing about how the reservoir manages memory. I considered checking the reservoir's own storage capacity instead, but samples() probably returns a copy or a view, and the test has no clean way to reach the internal buffer.

I drop the capacity expectation. I move the size assertion so it checks reservoir.samples().size() directly, before the copy is made. That way the test states the real contract: the reservoir holds exactly kRoom samples. The median check that follows stays as it is. It still confirms that the sample spans the whole stream and does not just keep the first values.